On a new station, the first OK in Setup opens the instrument's port and then judges the Equipment page at once. The instrument has not yet reported its firmware, so the page still asks for the temperature probe's values and refuses, and the operator has to press OK a second time. The OK that opens the line should wait for the firmware reply, showing a busy cursor while the window stays responsive. It should then judge the Equipment page, so that one OK closes the sheet. If the sheet is closed while that wait runs, it should end as a Cancel.

Today CSetupSheet::OnOK passes the page controls to SetupSheetModel::Apply. Apply returns -1 to close the sheet or a tab index to bring forward. The model judges the Equipment page right after this same OK has opened the line, and the firmware version is still unknown at that moment. That is why the probe fields are still required and the first OK fails. The model will get a private AwaitFirmware step on its instrument. It cannot block or spin the Qt event loop itself, so it needs a hook: a Waiter that takes a done() predicate and returns true when done() holds, or false when the sheet went away.

In CSetupSheet::Build I register that waiter as a call to a new Wait method. Wait returns at once if done() already holds. Otherwise it sets an override wait cursor through a small RAII guard, so every exit restores it. It runs a nested QEventLoop with a 10 ms QTimer that quits when the sheet is no longer visible or when done() becomes true. I exclude user input events, so a second click on OK cannot re-enter Apply. Timers, painting and the instrument's worker still run, and the model's clock-based timeout can therefore advance. A busy loop or a sleep would freeze the window and the close path. When the sheet closes mid-wait, Apply returns the new kClosed value (-2). OnOK must check for it before the "refusing >= 0" branch and just return, because the dialog is already ending as a Cancel.

Tests should cover three cases: a reply of "2.000" that closes the sheet with OK, no reply that times out into IDS_VALUE_MISSING and a Cancel, and closing during the wait that ends as a Cancel with no message. A later page refusing after a port change should leave the new port both in use and stored. An end-to-end run should show that one OK after visiting every page closes the sheet.